Several test files each define their own private helper for reading fixture files from a per-area subdirectory. Every copy is the same few lines with only the subdirectory name changed. We want one shared way to read a named fixture from a named area, available to every test.

While doing that, the TAXII pull test's media-type constant needs a clearer name. It holds the TAXII 2.1 media type but is called simply kJson, which is easy to confuse with plain JSON. It could also collide with a more general name in the shared test namespace. Test behaviour must not change.

Today the TAXII pull test declares kJson inside an anonymous namespace nested in orvik::testing. Its value is "application/taxii+json;version=2.1". It is used in three roles. It is the content type for every fake server response: discovery, collections and the object pages. It is the exact value expected in the Accept header in PagesByTitleIntoStixObjects. And it is the gate in the strict server's lambda in AStrictServerWithBasicCredentialsIsPulledCompletely, which answers 406 when the header differs. The name says "JSON", but the value is the TAXII-specific media type, and the tests depend on that exact string.

The broader work is collapsing the copied fixture readers into one shared reader in orvik::testing. Each test file now builds a path from fixtures_dir() plus an area and a name. The summarizer and html tests are switching over. Because this file already lives inside orvik::testing, anything the shared testing support declares there is visible to it by ordinary lookup. An unqualified kJson in the anonymous namespace is probably at risk of becoming ambiguous if a general JSON constant appears in that namespace. I still need to check what the support header declares. Either way, the bare name misleads a reader into thinking of application/json.

I considered qualifying each use, or moving the constant into a named inner namespace. Both add noise at eighteen call sites and leave the misleading name in place. Giving the constant a name that says what it is, kTaxiiJson, fixes the clarity problem and removes any chance of a clash in one step. It is a file-local name, so nothing outside this test can depend on it, and the rename cannot ripple elsewhere.

The rename has to be complete. The declaration and every use must move together, including the less obvious places. One is the strict lambda's comparison against req.get_header_value("Accept"), where a stale name would still compile if some other kJson became visible. If it compiled against a different value, the strict server would return 406 everywhere and the test would fail for a confusing reason. The Accept equality check must keep comparing against the TAXII value, and the count of Accept headers must stay exactly one. The same holds for the responses whose bodies are built on the fly in the paging handler, and for the two-page "p 2" handler. The constant's value itself stays exactly as it is.

In the other test files, the local fixture helpers are deleted and each call passes its area ("html" or "summarizer") to the shared reader. In the summarizer test the using-declaration replaces the local function. I should confirm fixtures_dir and read_file are still needed there, since the using-declarations for them remain. Any remaining test files with their own copy of the helper probably need the same treatment.

No new test is needed. The existing tests already pin the behaviour down. The client must send exactly the TAXII 2.1 media type as its only Accept header. A strict server must still serve all three pages under Basic credentials. The failure and redirect cases must still report the same errors. If all of these pass unchanged after the rename, the rename has held.